Loading signed integers such as int32_t or int64_t in non-native byte order builds the swapped value by left-shifting a signed accumulator, which can overflow. Values with the high bit set, including negatives, should load correctly and without sanitizer complaints.

Right now `Load` copies the bytes into `n` and, if `eOrder` differs from `std::endian::native`, rebuilds the value in a `T nSwapped` by shifting it left by 8 and OR-ing in the low byte of `n`. When `T` is signed, that shift works on a signed value. For 32- and 64-bit types it can overflow, which is probably undefined under older language rules and is flagged by sanitizers in any case. Narrower types are promoted to `int`, so the problem mostly shows up with the wider ones.

I will keep the accumulator unsigned and wide enough: `uint32_t` for types up to 4 bytes and `uint64_t` otherwise. Each byte is taken from `n` after converting it to that unsigned type, and the result is converted back to `T` only once, at the end. Making the accumulator `std::make_unsigned_t<T>` would also work, but small types would still be promoted to `int` before the shift. Tests should round-trip, in both byte orders, values like -1, the most negative value, and patterns with the top bit set for int16_t, int32_t and int64_t, plus the unsigned counterparts, and they should run clean under UBSan.